The "定位报价单" (locate quote) dialog only works for quotes. The contract window needs the same locate dialog, titled "定位合同", with the contract's own captions, pick lists and grid layout. It should reuse the quote dialog rather than copy it, and quote behaviour must stay unchanged.

Right now TfrmFilterQuote hard-codes everything that makes it a quote dialog: the object name "TfrmFilterQuote", the title, the "报价主题：" and "报价员：" captions, the "报价类别" and "报价状态" pick lists, grid layout 11 and the grid name dbgrdhFilterQuote. I'll pass a BillKind into a new three-argument constructor and read all of these from it, rather than subclassing or copying the dialog. The existing two-argument constructor will delegate with QuoteKind(), so current callers don't change. I need to keep the kind in m_kind because the BuildGrid lambda run through ui::Guard needs filterGrid.

The grid name comes from "dbgrdh" plus filterCommand.mid(4). For the quote this still gives dbgrdhFilterQuote, as long as QuoteKind's filterCommand is "TfrmFilterQuote", which I still need to confirm. Any contract kind must follow the same four-character prefix. The Quo* field names and the query in cmdFilter stay quote-shaped, so I need to check that contracts actually use those columns. A test should check that the default constructor keeps the old object names, title, captions and grid id, and that a contract kind gets its own.